Changes to the terminal registry leave no record today. When someone adds, changes or deletes a terminal, nothing shows afterwards who touched which terminal or whether the write went through. Other administrative actions, such as pairing persons with terminals, copying power and saving schedule times, are being brought into the audit trail, and terminal edits should be recorded the same way. Every add, change or delete that reaches the database should leave one trail entry naming the operation, the terminal and the result. An input that is refused before anything is written should leave no entry.

AddTerminal, ChangeTerminal and DeleteTerminal each run their whole job and return a RegistryResult. Add and change first call ValidateTerminalInput and return early on any outcome other than Stored. They then normalise the input, do the work inside a DatabaseTransaction, and finish through commitStored. Delete canonicalises the number, reads the stored row and returns that record on success. None of the three writes to the audit trail, so a terminal edit leaves no trace.

I want the database work in each function to stay exactly as it is. So I'll turn the three bodies into file-local statics (addTerminalRow, changeTerminalRow, deleteTerminalRow) and keep the public names as thin wrappers. Each wrapper passes its result through one helper, audited, which decides whether to append a row and then returns the result unchanged. Callers see the same signatures and the same results. The other option is to call audit::AppendAudit at every return point inside the bodies. That would scatter the policy over many early returns and make it easy to miss one. The pairing and schedule code is being wrapped the same way, so this also keeps the modules alike.

The rule matches the pairing code: write a row when result.ok() is true or the outcome is DatabaseError, because both mean the database was reached. A validation refusal or a missing terminal changed nothing and leaves no row. The action text is "terminal <operation> <number>", using the canonical number from CanonicalTerminalNumber so add, change and delete name a terminal the same way. On success the subject is the terminal's label, built with TerminalItemFromRecord(result.record, false). Delete already returns the removed record, so its label is still there after the row is gone. On a database error there may be no usable record, so the subject falls back to the number. The result text comes from audit::ResultText(result.ok(), result.error.text()).

One edge case needs care. The wrapper canonicalises the raw input.number without trimming. deleteTerminalRow trims before canonicalising, and the add and change paths normalise. Padded input could therefore give an action text that differs from the stored number. The label subject covers this on success; I'll check that CanonicalTerminalNumber copes with surrounding spaces. Also, the append runs after the commit, outside the transaction, so if it fails it cannot undo the terminal change. I still need to check that AppendAudit reports its own failure somewhere. The file needs the audit/AuditTrail.h include.

Tests should cover four things. A successful add, change and delete each add exactly one row with the right operation, the terminal's label and a success result. Invalid input, and deleting an unknown number, add no row. A forced database failure adds a row with a failure result that carries the error text. The returned RegistryResult must match what the old functions returned in every one of these cases.